When the data folder has no dictionaries of its own, the game can't play on the read-only dictionaries installed with the program. The solver's word index looks only in the data folder, so those dictionaries are missing for it. A dictionary the data folder lacks should be read from the installed location instead.

Today WordCache builds every dictionary path with data::dictionaryPath(m_folder, baseName), which points only into the data folder. That call appears in prepare(), in index(), and where take() reopens m_held to check the inode. DataFiles is gaining a fallback to the installed dictionaries, but the cache would still look in the data folder alone. The solver's index would then be empty or fail for a dictionary that DataFiles reads without trouble. I'll have the constructor take the installed folder as a second, defaulted argument, so existing callers with no installed dictionaries keep working. A single private pathOf() will go through the shared data::dictionaryFile(). It keeps the validBaseName check, and an invalid name still gives an empty path, which index() reports through badName. This keeps both readers on one rule instead of duplicating the lookup in each.

There are some edge cases. A data-folder file takes precedence once it exists, including after ownCopy(). The inode check in take() then probably sees a different file and drops the held index, which is what should happen. If neither file exists, the own path is returned. Game has to pass options.installedDictionaries to the cache and to DataFiles. Tests should cover three cases: an index built from the installed copy when the data folder has none, a switch to the data folder's copy once it appears, and an empty installed folder keeping the old behaviour.